On Windows the viewer is not set up as a Windows GUI program, and the mesh file it is asked to open may not arrive correctly: Explorer passes the path after the program's name wrapped in double quotes, and names with spaces or non-local characters can come through wrong. Opening a mesh by double-clicking it or from a command line on Windows should load exactly that file, as it already does elsewhere.

Today the app has only a plain main that hands argc and argv to JUCEApplicationBase::main, and initialise joins getCommandLineParameterArray() through fileNameFromCommandLine, made absolute against the working directory. That join assumes JUCE re-quoted separate arguments, which fits Unix. On Windows, argv is in the local code page. JUCE probably splits the raw command line text itself, so a quoted path such as "my tank.msh" may keep its quotes or split badly. A Windows GUI program also needs a WinMain entry. So I give Windows its own WinMain that calls JUCEApplicationBase::main() with no arguments, letting JUCE read the command line from Windows, and it returns 0 like main. In initialise I then take getCommandLineParameters(), the text after the program's name as is, and pass it to a new helper, fileNameFromWindowsCommandLine. Non-Windows builds keep the existing path.

The helper trims the text and removes one pair of double quotes only when the trimmed text is at least two characters and starts and ends with a quote. A quote inside the name is kept. It then reuses fileNameFromCommandLine, so an empty argument stays empty and relative names are still resolved against the working directory. Tests should pin that " \"my tank.msh\" " resolves to the name without quotes under the working directory, and that a"b.msh keeps its inner quote.